The program folder and data folder are held in fixed 256-character buffers, and file lookups depend on changing the process's working directory. A long install path gets silently cut short, and every chdir quietly changes where later relative opens look. Paths of any length should work, and lookups should stop depending on the current directory. Tests still need to set the program folder directly.

Today the symmetry-file tests point the program at a scratch folder by writing `dir.path()` into `AppState.startDirectory` with `snprintf`. That code only works while the field is a char array. Once `startDirectory` becomes a std::string, `sizeof` gives the object's size instead of a buffer limit, and the call no longer compiles. So here I plainly assign the path in `ListedGroupsComeFromTheSymFolderAndOthersFromTheirPath` and in `AFileBrowsedForAMissingListedGroupIsFoundAgainByItsPath`. The same edit is needed in every other suite that sets the folder, including the settings, defaults, space-group, point-group and text-window tests. `dataDirectory` moves to a string as well. `NavChooseOpenFile` then checks it with `is_directory` and no longer uses `chdir`. A relative value is resolved against the program folder, and a missing folder falls back to the samples subfolder of the program folder.

In `MissingFileOffersToBrowse` I also set `rec.answers` to a single Cancel before the first `readsymfile()`. The test depends on the browse question being declined. Spelling that out keeps it from relying on whatever the recorder does when it has no queued answer, which probably needs a look. The tests should still pin down that a listed group is read from the SYM folder under the program folder, and that a missing file asks the browse question exactly once and changes nothing on Cancel. They should also check that a file browsed to for a missing group is found again by its own path.